Pieces are now to be checked from a digest taken as their blocks arrive, rather than always read back from the file. Two cases need to stay correct. A piece can be written out before it is complete, when other pieces crowd the write cache, and then finish in a new cache entry. It must still get exactly one check, with the right result, wherever a wrong block sits. Blocks that were handed back, because the file refused them or the piece was reset, must not count when the piece is fetched again. A stale digest must never pass wrong bytes.

The channel manager now has a second way to finish a run. Besides `VerifyBlock`, a piece's last run can arrive with a digest the caller computed while writing. `piece_matches` trusts that digest only when it equals the seed's text. When it differs, the bytes decide, and the piece is read back from its file. A wrong digest can therefore only cost a read. A digest that wrongly matches is the real danger, because it would pass a piece without the bytes on disk ever being looked at. The storage manager side, which keeps a running hash per write-cache entry, is where such a digest could go stale.

Two paths worry me. The first is eviction. When enough other pieces are started, the entry with the most cached blocks is written out early. If more blocks of that piece then arrive, they go into a fresh cache entry. The hash from before must be carried into that entry, or the digest at the end covers only the tail and is useless. If a wrong block was among those written out early, the final result must still be a failure. The second path is a give-back: the file refuses the write, or `SetPiece` resets the piece. Whatever was hashed before then describes bytes that no longer count. If that state survived, right bytes gathered earlier followed by a wrong block fetched again could produce a matching digest over data that is not on disk.

I could skip the running hash whenever a piece has been written out early and always read back in that case. That is simpler, but it throws the gain away in exactly the busy case where the cache is under pressure. Carrying the hash forward and dropping it on every give-back keeps the fast path. The manager's rule that a mismatching digest defers to the bytes still holds as a backstop. It does not cover a false match, so discarding the hash on give-back is the part that matters.

The tests go in the storage manager suite. For the early write-out, I use a channel of nine four-block pieces. I write blocks 0 and 1 of piece 0, then start pieces 1 to 7, and check that the write row reads "2200". Then I finish piece 0 and expect a single check of (0, result). I run three cases: all blocks right, a wrong block 0 that went out early, and a wrong block 3 that came after. In the failing cases the read row must go back to "0000". Writing the piece again must add a passing check, and the file's first four blocks must equal the seed's bytes.

For the give-back, I gather the right blocks 0 and 1 first. Then I either make the file refuse piece 0 while it is being written out, by setting the files flag before starting piece 7, or I reset it with `SetPiece`. The row must read "0000". After that I write a wrong block 0 followed by the right blocks 1 to 3, and the only check must be (0, 0).

Elsewhere, the channel manager gets its own test for the given digest: right or wrong digest, right or wrong bytes, and runs that fall outside the piece being refused. The storage side has a detail of its own. A cache entry's hash may still be held by the hash worker when the channel goes away. The destructor has to detach every entry's hash so that the worker stops reading buffers that are being freed.